Every allocation, reallocation and release through the shared small-block pool (the TL_* functions) takes the same allocator lock, so threads that allocate often end up waiting on one another. The common path should mostly avoid that lock. Nothing else may change for callers. The operation counters must stay exact and must include threads that have exited. Free-memory figures must still count every free block. A blocks released on a thread other than the one that made it must be handled correctly. While an allocation hook is set, the hook must still see every event, under the lock, as documented.

Right now `Obtain` takes the (8192, 1016, 4) allocator's mutex, bumps `m_allocations` and `m_bytesRequested`, allocates or reallocates, and calls the hook. `deallocate` also takes that mutex. It bumps `m_releases`, sends blocks that `IsBlock` rejects to the hook as refused, and otherwise frees them and adds the released size. The counters are atomics updated with a relaxed load-then-store. That only works because every writer holds the lock, and `GetOperationInfo` reads them without it. So each pool operation in the process goes through one mutex.

To cut the contention I want each thread to keep a stock of free blocks per size class, and to touch the lock only to refill or drain that stock. Once the fast path skips the lock, the counters can no longer be plain stores guarded by it. Each thread gets its own counters, which only it writes. A registry sums them, and it must keep the counts of threads that have exited. Because the counts are now process-wide, the pool records a baseline from the registry's totals when it is constructed and subtracts it. That way its own counters still start from zero.

I considered simpler options. Switching the counters to `fetch_add` would fix counting but leave the lock where it is. The hook contract also limits what I can do: it is called while the lock is held, and it has to see every allocation and release. So whenever a hook is set, meaning `g_dwHookFlag` is nonzero and the delegate is non-empty, every operation falls back to the locked path, even for events the flags don't select. That costs some speed but keeps the old behaviour exact. A thread might have no cache, for example if creating one fails. That thread also takes the locked path, and its counts go into a shared uncached set in the registry. On the locked path I count everything but the released bytes before taking the lock, into the thread's own counters when it has a cache, so counting no longer depends on the lock.

There are several edge cases. A block allocated on one thread and released on another goes into the releasing thread's stock. Later allocations of that size on that thread must hand back the same memory, whole and without duplicates, and the pool's own bookkeeping has to stay consistent. When a thread exits, its stock must go back to the size classes and its counters must stay in the totals. `EmptyAllocateMemory` has to add the bytes held in stocks, since they are free. I read that figure before taking the allocator lock. The registry probably has its own lock, and I don't want the two nested in that order. The result is a snapshot that can be a little stale, which is acceptable for a statistic.

In the header I need to update the comment about locking, drop `<atomic>`, the atomic members and the static `Count`, declare a real constructor, and store the baseline counts. Supporting pieces are needed as well: the per-thread counters, the cache with its stocks and thread-exit handling, and the registry that enrols and retires caches and totals their counts.

Tests should cover the following. Blocks made on one thread and released on another are reused on the releasing thread, and `TL_GetMemorySize` reports 0 as soon as a block is released. Allocations, releases, and requested and released bytes all stay exact across a thread that has exited. The held and free totals reflect the stock that thread gave back. With a hook set, every event still reaches it. The allocator never reports `IsCorrupt`.